The test harness clicks Start on the form the instant it is shown, before the window has really come up and painted. This is not how a person uses it, and the clock measurement may be skewed. Start should happen only once the window is up, and the run should still last the requested number of seconds after that.

Right now main shows the form, attaches a PaintWatch to the "Dseconds" label, then immediately calls click() on the "CBstend" button and schedules quit after seconds * 1000 ms. So Start fires before the event loop has even run, while the window is probably not yet mapped or painted. That is unlike a real user, and PaintWatch's first observations may come from a window still settling. I will defer the click with a QTimer::singleShot of 2000 ms, using the form as context so the lambda is dropped if the form goes away. The quit timer then has to move out by the same two seconds, to (seconds + 2) * 1000, or the measured span shrinks.

Processing events in a loop before clicking would also work. A single timed shot is closer to "a person starts it once the window is up" and stays in one event loop. The first noticed step is already discarded because Start does not land on a second boundary, and that still holds. A test should check that the number of noticed steps over the run matches seconds.